Context help only follows the mouse. Hovering over a control shows its topic: in training mode the main window puts it in the training window and the status bar, and the Edit Risk, Options and Report dialogs put it in their own help box. Someone who moves through a window with Tab gets nothing. Tabbing onto a control should show exactly what hovering over it shows, and a control with no topic should leave the help as it is. Focus moves the program makes itself should not disturb the help. Screen readers should also find each help box under the name "Help".

Today a topic appears when the mouse enters a control. The main window in training mode writes it to the training window and the status bar, and each dialog writes it to its own help box, txtInfo. The existing tests such as controlsShowTheirTopics check only hovering. Focus changes probably never reach the help code, so a keyboard user who tabs through a window never sees a topic. That is the gap I want to close. Both help boxes also need the accessible name "Help" so a screen reader can announce what they are.

I want to run the same topic lookup that hovering uses when focus arrives, so both paths produce the same text. The code suggests an easier option: show a topic on every focus-in. I am not doing that, because the program moves focus itself, for instance when a window opens or a page changes, and those moves would overwrite help the user is reading. So I only react to focus that comes from Tab or Backtab. The test sets focus with Qt::OtherFocusReason and expects the help to be left alone.

Several edge cases need care. Some controls take focus through a child: a spinner such as updownAutosave, the tree tvRisks, and possibly combo boxes. So the topic has to be found for the widget that owns the focused child, not only for the focused widget itself. Some controls have no topic, such as cboManager(1) in the main window and cmdClose in the report dialog. For these, focus has to leave the text untouched rather than blank it, which matches what hovering does now. Controls in arrays, such as optProperties(0) and chkProperty(3), must resolve by their object names in the same way.

The help code, wherever it installs its hover handling, needs a matching focus path. The dialogs' txtInfo boxes and the training window's txtInfo need the accessible name set. I still need to check whether the helper that names controls after their labels would overwrite that name, and add handling if it does.

The test is table driven. Each row gives the command that opens a window (empty means the main window in training mode), a control name, and whether that control has a topic. First it expands the tree and selects A1, then in the window it walks backwards through previousInFocusChain to find the tab stop before the target. That stop must be visible, enabled, take Tab focus, sit in the same window, and not be inside the target. The test focuses that stop and moves the mouse to the window's corner so the target is not already hovered. It then clears the help to "-", hovers the target, and records the result. The result must differ from the cleared text exactly when the row says the control has a topic. It clears again and presses Tab, then requires focus to land on the target or inside it, and requires the same text as hovering.

Finally, it clears once more, moves focus back and forth by program calls, and requires the cleared text to stay. For the main window the shown text combines the training text and the status message, and the test makes the window active before checking. The dialogs run inside InModalWindow. Both paths also check the accessible name "Help" on their help box.